The comments above several tests in the XML writer's test file restate what the test names and assertions already say: the escaping rules, the deep-tree test, the layout sample, the declaration/doctype order, and the number format. Each one is a second description that can drift from the code it sits over, and one of them points to the object stream's "lines" when it means that stream's tests. I want these comments cut down to only what a reader cannot get from the test itself, so the file is shorter and nothing in it can quietly go out of date.

Each test here already carries a descriptive name: EscapesWhatAReaderWouldChange, DeepTreesAreWrittenAndDestroyedWithoutRecursion, LayoutWithAndWithoutFormat, DeclarationOrDoctypeThenRoot, ReplaceSepAndFormat. The comments above them mostly say the same thing again in prose. Some also spell out details, such as the full sample document for the layout test or "fifteen significant digits and a point", that the expected strings in the assertions state more precisely. Duplicated descriptions like these are the first thing to go stale when someone changes an expected value, so I would rather have the assertions be the only record of the exact behaviour.

I don't want to strip every comment, though. Some facts can't be read off a name. In the layout test, a string child turning the layout off for the rest of the document is a surprising rule, so that sentence stays. For escaping, the point worth keeping is the principle: only what a reader would change is escaped. For numbers, the useful part is the pointer saying that small values are covered in the object stream's tests. The old wording said "lines", which was unclear, so I correct it while shortening. The deep-tree and declaration/doctype comments go entirely, because their test names say all of it. The doctype comment did mention that extensions go into the internal subset. I should check that the test's expected output makes that visible before I drop it, and keep a short note if it does not.

This touches only comments, so no test behaviour changes and nothing else in the project needs to follow. The one thing to confirm afterwards is that the file still builds and the same tests pass.